The geometry test sources do not match the project's formatting style. Access specifiers are indented, and some calls are wrapped too early while others run past the line limit. Bring these tests in line with the style so later edits show no unrelated formatting churn.

In the rotation test file, the `protected:` label inside `RotationTest` has a leading space. The `MakePolygon` call in `IdentityKeepsVerticesAndRecomputesNormals` is split over two lines even though it fits on one. The sibling test files have the same kind of drift: a `PolygonOf` signature wrapped without need, `SplitPolygon` assertions that run past the limit, and case tables in the polygon tree test that are wrapped unevenly. The cause is probably that the code was formatted by hand, or with settings that were not shared. The line length the other files wrap at looks to be about 100 columns, though that is inferred.

I want to reformat these files to the shared style and leave every token alone. That rules out renaming or reordering anything. The risk is an accidental semantic edit, for example a dropped literal, a changed number or a moved brace in an initialiser list. Existing tests are enough to check this. They should still compile and pass unchanged, and running the formatter again should produce no further changes.